Even though our connection string says CommLog=0 and Debug=0, the psqlODBC driver still writes a log file under /tmp every time a connection closes, on machines where the driver is registered with CommLog=1 (Debian does this). The driver's logs should stay off for the program's whole run, including at disconnect, whatever the machine's driver registration says.

Right now connectionString builds one string: the hard-coded "Driver={PostgreSQL Unicode};", then server, port, database, user and password, then driverSettings. That last constant also carries CommLog=0;Debug=0. psqlODBC honours a connection's CommLog=0 only while some connection that asked for it is open. When the last one disconnects, the driver goes back to the odbcinst.ini setting before it closes, and so it logs "PQfinish". Editing odbcinst.ini on every desk is not practical. The fix is to make a throwaway attempt when the environment is set up, naming only the driver and the log-off attributes and no database. The driver refuses it before reaching a server but has already counted it as a logs-off connection, and never takes that count back.

To do that I need the driver name and the log-off attributes as separate constants, driverAttribute and driverLogsOff, in the settings header, and driverSettings keeps only the rest. Here I swap the literal for driverAttribute and put driverLogsOff in front of driverSettings. The resulting string should come out character for character the same as before. The connection-string test should build its expected tail from driverLogsOff plus driverSettings so it pins that down.